The brush engine's test suite has grown cases that overlap or repeat checks made elsewhere. This makes the suite slower to read and harder to maintain. It should be trimmed so that each behaviour is pinned in one clear place, without losing coverage that matters.

In the Grit suite, LevelsStayBelow254AndThresholdZeroPaintsNothing builds a 64-size brush and calls SetGritTool(3, 200, 180). It asserts that every grit level is either below 254 or exactly 255, and that some grain exists. It then sets threshold 0 and expects every level to be 255, with drawingLengthCounter at 11. I plan to drop the whole case. The "nothing painted at threshold 0" and "grain exists" checks are probably covered by the neighbouring Grit tests. The drawing-length check probably belongs with DrawingLengthAndOneDabFlags in the BrushSettings suite. I still need to confirm both before deleting.

Elsewhere I am folding related cases together rather than deleting them. That covers the size-map and scale-size checks, and the non-positive-strength inverses in the Tool suite. Here, though, nothing is left to fold into. The one check I cannot easily place is the bound that levels stay below 254 apart from 255. I need to make sure another test still guards it, or accept losing that coverage on purpose. The rest of the Grit fixture stays as it is, and the remaining grit tests must still pass.